Several UI test fixtures each define their own small helper (Texts, Boxes, BoxTexts) that collects the text of every message box the fake message service has shown. The copies are identical in substance. The shared message fake should give this list directly, so tests stop duplicating it.

In this fixture, Texts() walks fakes.messages.shown and copies each entry's text into a Codes vector. The RunOverTheWorkList test then compares that vector with the conversion summary and the removed-content warning. The other window tests have the same loop under different names: Texts, Boxes, BoxTexts, sometimes declared const and sometimes not. The behaviour belongs on the fake message service. A single accessor there, fakes.messages.texts(), gives every test the same view of the shown boxes. Keeping local wrappers that forward to it would only preserve the duplication.

texts() has to return something that compares equal to Codes{...} here and to std::vector<std::string> elsewhere, so Codes is probably a std::vector<std::string> alias; that still needs a check. The order must follow the order the boxes were shown, because tests index with [0] and back(). Every former caller switches to the new accessor. The existing message-box expectations stay as they are and act as the test of the new accessor.